The preview tool can read JPEG pictures but writes only PNG. Processed pictures, curves and charts all come out as PNG whatever they are named. A file named shot.jpg therefore ends up holding PNG bytes, and a folder of inputs cannot be turned into JPEGs. Users want the output format to follow the output name (.png, or .jpg/.jpeg in any case), with a way to ask for JPEG and set its quality. Names the tool cannot write should be refused rather than mislabelled.

Today every write goes straight to WritePng. The batch planner also forces a folder's outputs to ".png". Reading already dispatches on content, PNG or JPEG, so the writer side is the missing half. The name-based decision belongs beside ReadPicture, next to the readers, so that batch, --curves and --chart all share it. I add FormatOfName. It takes the extension of the file name only, not the whole path, so a dotted directory cannot confuse it. It lowercases that extension by hand to stay locale-free, and it maps .png to PNG and .jpg/.jpeg to JPEG. No extension gives nullopt, so "-" or a device gets whatever was asked, PNG by default. Any other extension throws a UsageError that names the option and path. ExtensionOf and NameOf serve the folder naming and the error messages. WritePicture dispatches to WritePng or WriteJpeg using the quality carried in PictureOutput.

Beyond this file, several things change. PlanBatch takes an optional format and refuses an -o whose extension contradicts it. Each job carries its own format. The run warns when alpha is dropped for JPEG, and --quality is rejected when no batch job writes JPEG. Tests should pin down that case is ignored, that .jpeg maps to JPEG, that a name without an extension gives nullopt, the exact error text for a .gif name, and the folder extension chosen for each format.